When qmt.exe is started with no handle at all for a standard stream, which happens when a parent program leaves it out, startup fails. In that case it should still run like the Linux build: it writes to the streams it has, and output sent to the missing stream fails as a write error.

For each of fd 0 to 2 that has no OS handle, SetUpStandardStreams opens NUL the other way round, so stdin is opened write-only and stdout and stderr read-only. It assumes _open returns exactly fd, because the lower numbers are open, and returns false otherwise. That assumption holds for a closed descriptor. When a stream is simply left out by the launcher, though, the C runtime may still count that number as taken even though it has no handle. _open then hands back some higher number, and startup fails.

So I take whatever number _open returns. If it is not fd, I _dup2 it onto fd and _close the extra one, and I fail on any error, including a negative result from _open. Keeping NUL in the opposite direction still makes each use fail as it would on a closed stream. For testing, the Wine spawner needs a "|none" field that passes a null handle, and closed moves into the general part of QmtStart. The test should show that with stream 0 or 2 missing, output matches the normal run with status 0. With stream 1 missing, the status is 1 and the message is "qmt: write error: Bad file descriptor".